Our check that a book shortcut's Exec line reads back to the same program and book path relies on a parser we wrote ourselves from the Desktop Entry rules. If that parser shares a misreading with the writer, the check passes while real desktops still open the wrong file. The check should go through an actual launcher instead. It should confirm that the program, the book path and the working folder arrive intact, including for spaces, quotes, "$", backticks, "%", backslashes, tabs and non-ASCII names.

Today the gtest bookshelf suite checks the round trip with two helpers. EntryValue pulls a key out of the entry text, and ParseExec undoes the string escapes, the "%%" field code and the quoting. ExecLineReadsBackToTheSamePaths then compares the result with a list of awkward paths. Only one odd path ever goes through a real launcher: shortcutOpensItsBookInTheRunningCopy runs it with gio. The weakness is that ParseExec is our own reading of the spec. A shared mistake, such as how a backslash inside double quotes is treated or when a field code is expanded, would hide on both sides.

I want gio to be the judge. The new test points a shortcut at a small shell script kept in a folder whose name has a space, "my tools/show args". The script writes its working directory and then each argument, one per line, into "$0.out". That one file tells me whether the program path, the working folder passed to CreateBookShortcut, and the book path all came through. For each awkward path I rewrite the same shelf.desktop, delete the old output, run gio launch, and use QTRY to wait for the file and compare its contents, since the launch does not wait for the script. A copy of the gio lookup goes into this test, and its QVERIFY2 message moves there. The running-copy test keeps its single odd-path launch and now relies on that message if gio is missing.

There is one edge case. Because the script prints one argument per line, a path containing a newline cannot be told apart in its output, so the line-break case has no place here. A tab and a Japanese name with a space still go in. Once the launcher covers the round trip, ParseExec, EntryValue, the old gtest case and its sys/stat include can go. The file comment in the gtest suite should also stop promising the read-back.